The tree, key-value table, tab strip and section list misbehave when an application changes them from inside their own callbacks. This includes removing nodes or rows, clearing the widget, hiding a section, or freeing the whole widget while a click is being handled. A drag also keeps the node numbers it had at the press, so a node removed before the release can turn the source into a different node. A node can also be dropped into its own subtree. Each of these cases should leave the widget consistent or cleanly gone, and a real X display test should cover them.

The X display tests for the compound widgets cover the happy paths: tabs switching windows, trees expanding lazily, a drag landing before, onto or after a row, and sections folding. None of them has a callback remove from, clear or free the widget that called it. That is what a careless application does. An expand callback that removes an earlier node shifts the lazy node's number, from 2 to 1 in my setup, while the code that called it still holds 2. A select callback that removes its own node, a clear, or a free leaves the caller with a number or pointer that no longer refers to anything. The tree code now gets a way to hold node numbers across callbacks and renumber them with the rest (-1 once gone), and to renumber or forget the drag's source, pressed node and drop target. This file has to drive real clicks through xdotool to prove that from outside.

The drag test builds its own window, tree, drop recorder and geometry inline, with a free function on_drop cast to Small. The new drag test needs exactly the same setup, so I move it into a member of OnX, drag_tree. It takes a title and the labels, installs a capture-less lambda that pushes onto drops through the user-data pointer, draws, and returns the list box corner and row pitch. I keep it returning bool so callers can ASSERT_TRUE on the screen-rect lookup. The old free on_drop then goes.

For the tree's expand and select callbacks I use a table of cases over a fresh four-node tree with "lazy" at row 2 made expandable. The cases are: expand removes a lower node and then adds a child under the renumbered lazy node; expand removes its own node; expand clears; select removes its own node; select clears after expand added a child. The select callback receives the node's user data, not mine, so it has to reach the test's state through a global Meddling pointer. std::function fields let each case carry its own behaviour. Each case checks the resulting rows and which node numbers the select callback saw, for example {1} when the lazy node was renumbered and nothing when it vanished. A final case has the expand callback free the tree. The list box survives, and a second click on it must not reach the freed tree, so asked stays at one entry. I wait on defer_cursor clearing so the click is fully handled before checking.

The drag test pins three things. First, picking up "archive" and removing "inbox" mid-drag must report source 2 onto target 0, and the label at the reported source must still be "archive". Second, dragging a collapsed "drafts" that has a child and a grandchild opens it on press. Hovering over either descendant must show drop_target -1 and produce no drop, while dropping onto the node after its subtree does produce one. Third, a drop callback that frees the tree must not crash the ticks that follow. I use mousedown, a small relative move and mouseup, and wait on pressed_node, dragging and drop_target so each step happens in its own tick.

The other widgets get the same kind of treatment in one test. The key-value table's remove callback is made to clear the table, then to remove the next row too, then to free it. The tab strip's change callback frees the strip, and a later click on another tab must change nothing. The section list's fold callback hides its own section, and I check that the next header moves up and the content height shrinks. Then its fold callback frees the list. I want each free to null the caller's pointer. I also want no stale callback to run afterwards.

I add functional to the includes for the std::function members. How the table, tab and section code protect themselves still needs a look beside the tree changes. The tests only assert the outward behaviour.